File commands that return bytes are slow to answer on large files. Every byte reaches the page as JSON number text, and the transport carries that text at a cost per character. Big byte results should travel in a cheaper form while the page still receives the same array of numbers 0 to 255.

Right now `Responder` holds one shared `Sink` that takes `(ok, json_text)`. `send` moves it out so a call resolves once. The commands side turns a `Bytes` result into number text with a table-driven `bytes_to_json` and passes that to `resolve_json_text`. So by the time a transport sees the answer it is already text, and it cannot choose a denser encoding. The reply path, for example, could send base64 at about 1.33 characters a byte instead of roughly 3.6. I'll give `Responder` an optional second sink for raw bytes and keep both in a small `Sinks` struct behind the existing `shared_ptr`. `send` then calls `sink->text`, and `valid()` checks `text`.

`resolve_bytes` hands the vector to the bytes sink when there is one. Otherwise it falls back to `send(true, bytes_to_json(bytes))`. For that, `bytes_to_json` moves into the framework, probably call_args. The byte path must also move the sink out, so a second resolve goes nowhere. Tests should show the fallback text is unchanged and that the page gets the same array either way.